The text for the valid pro-rata period of the current index edition, shown in the About screen and various messages, is produced by the general utilities object. That is the wrong home for it. Callers should get this edition-specific text from the index edition domain itself, given a session, with the output unchanged.

Right now TUtilitarios::FaixaProrata reads TEdicaoIndices for the session and formats the window around Datas().EditalProrata. ProrataAposDia19 and DentroFaixaProrata are thin wrappers around TEdicaoIndices in the same way. Callers either build a TUtilitarios just to get this text, as the inconsistency report and the listing do, or they go through global::UtilitariosAtuais(). This file's screen-capture routine takes the second path to fill the About box. I am moving these helpers into TEdicaoIndices as static functions that take the session. That breaks the utilities' dependency on the domain header and lets code that has only a TIbxUtils session use them directly.

Here I switch the About capture to TEdicaoIndices::FaixaProrata(global::SessaoAtual(), true) and add the include. Every other caller changes the same way: the main form, the recolhimento details, the movement opening, and the report and listing, which no longer need a TUtilitarios at all. The existing ProrataTest cases should keep pinning the exact strings, such as the short and long formats and the null-date "00/00/0000 à 00/00/0000". Only the call site changes.